On the order screen, the "Impressão Pedidos" and "Boletos em Aberto" tabs are empty today. The header comment even says the print and boletos pages come later. A representative can't list the orders already saved in a period and print one or save it as a PDF. They also can't look up a customer and see that customer's open boletos. Both tabs should work. The print list should default to today each time the screen is activated. Boletos should use the same customer search as the order header, so the representative doesn't have to leave the order screen for these routine lookups.

Right now TFormPedido builds content widgets only for the data, items, gifts and exchanges tabs: m_dados, m_pagItens, m_pagBrindes and m_pagTrocas. TabSheet4 and TabSheet3 stay blank. The header comment says outright that the print and boletos pages are still missing. The customer search registers only the "Pedido" destination, and alvoConsultaCliente answers only for that origin. So there is nowhere to send a customer picked for a boleto lookup.

I'll follow the pattern the gifts and exchanges pages already use. Each new tab gets a QWidget page class holding its generated ui, PaginaImpressaoPedido and PaginaBoletosPedido, and the constructor's layout loop puts it on its tab sheet. The logic goes into separate translation units, UnitPedidoImpressao.cpp and UnitPedidoBoletos.cpp, each with a lig* wiring function, the same way ligaItens and ligaBrindesTrocas work. The data lives in ImpressaoPedido and BoletosPedido, each exposing a dataset that a DataSource member binds to. I'll initialise those DataSources in class with &m_impressao.pedidos and &m_boletos.boletos, so the members must be declared after the objects they point at. I'll put them right after m_impressao and m_boletos. This is also why the class needs the full headers, not forward declarations.

The edge cases come next. FormActivate calls ativaImpressao so the period resets to today on every activation, not just at construction. The boleto search box gets key handling through eventFilterBoletos, chained into the existing eventFilter after the items and gifts handlers. The customer search gets a second destination, "Boleto", that points back at EdPesquisaBoleto. Printing needs an order selected. pedidoSelecionado fills a PedidoImpresso and returns false after telling the user why when the list is empty or nothing is current. For "Salvar PDF", the preview needs to propose a file name other than the report title. I'll add an arquivoPdf member on TFormPreviewRelatorio and an optional parameter on PreviewRelatorioComPlanilha, with empty meaning the old title-based name, so existing callers keep their behaviour.

Tests should check a few things. Activating the screen sets the print period to today. Querying lists only orders in the period for the current representative, since m_impressao is built from sessao.codigoRep. Printing or saving with no selection shows a message and does nothing. A customer picked from the search with origin "Boleto" lands in EdPesquisaBoleto and not in the header's EdCodigo. The PDF dialog proposes arquivoPdf when it is set and the title otherwise.